Track titles typed into the main window do not reliably come back. A disc whose first track is number 2 loses its names on restart. Ejecting, closing the tray and quitting in quick succession can drop an edit or file the names under the wrong disc. A catalogue that cannot be read can be written over without a word. Titles should be kept under the disc they were typed for and under their real track numbers. A failed save should leave the file alone and say so. Without a drive, the window should still use the chosen language.

Titles are stored only in FormClose, and they are stored by row position. It sets TrackNumber to TrackCount() and writes TrackNames[row + 1] for each row. Then it calls SaveDiscInfo(GetDiscId()). So the disc id is asked at close time, not when the list was filled. LoadTrackList has a similar timing problem: it calls GetDiscId and LoadDiscInfo before the TOC read. The id it uses may therefore describe whatever the drive reported before the refresh. ClearTrackList simply empties the view, so any edits in the list are lost whenever it is cleared, for example when the disc watch notices an eject.

These explain the three failures. First, a disc whose tracks are numbered from 2 saves "Alpha" at slot 1, but the names are read back by track number, so the rows shift or come back empty. Second, after an eject and tray close, GetDiscId at exit may describe no disc or a different one, so the names land in the wrong section. Third, if the removal is seen first, the list is cleared and the edit made before the eject is gone.

The fix is to remember which disc the list was filled for, and store the names from that, not from the drive. I'll keep a ListDiscId_ that is set at the end of LoadTrackList and cleared when the list is emptied. I'll also move the names-saving into one StoreDiscNames helper. ClearTrackList calls it before it clears, and FormClose calls it too. That way an eject stores the edits with the removal, and a quick close-tray-and-exit has nothing left to write under a wrong id. The helper writes each title under the number shown in column 0 of its row, limited to 1..100. It sets FirstTrack from the first row and TrackNumber from the last row's number. It does nothing when the id is empty or the list has no rows.

Loading has to match this. GetDiscId moves after ReadTOC, and LoadDiscInfo gets toc.FirstTrack so names are looked up by track number. I still need to look at that function's other callers.

SaveDiscInfo and SaveOptions need to tell me whether they wrote anything. When a catalogue could not be read, saving must not replace it with only what is in memory. ReportSaveFailure shows the file path followed by a new message, RES_File_Not_Saved: " could not be saved; the file was left as it was." It goes out as an error prompt. The message also has to be added to AllMessageTexts, whose array grows to 55.

FormShow currently returns early when no drive opens, so SetLanguageTicks and the translation never run. I'll only put the drive work inside the handle check and let the language code always run. The old test expected no language on purpose, so I'll change it to expect the ticked language and a German "&Datei" title.

The tests need to pin down several things. A track-2 disc keeps its three names over three restarts. Eject and close-tray, whether or not the removal is seen in between, keep Intro, the edited Song, TrackNumber 2 and Artist. A catalogue with mode 0200 stays byte-for-byte the same when the close runs as another user. In that case exactly one error prompt appears and options.ini is still written. The test is skipped when no other identity is available, because root can read the file.